The config module checks UTF-8 validity by reaching into the external CLI command's private helpers. Configuration code should not depend on a specific command's internals. UTF-8 validation should be a shared platform utility that config, external CLI, and any other module can use on equal footing.

Right now the config code includes "commands/external_cli/utf8.hpp" and sets up a namespace alias `utf8 = external_cli::utf8`. It uses `utf8::valid` in two places: to reject environment variables that aren't valid UTF-8 in `variable`, and to fail `read_config` with "stream did not contain valid UTF-8". This makes config depend on a command subsystem, and that dependency runs the wrong direction. I'll move the helper under platform, next to unique_fd, and call it as `is_valid_utf8` in `vellumax::config`. Then the alias can go away. A namespace-qualified re-export would just keep the coupling in place.

The external_cli files that use the helper need updated includes and call sites too. Any remaining includes of the old header probably need a look, and so does the build listing. The behaviour has to stay the same. The function must accept both `const char*` and `std::string`/`string_view` arguments. Tests should check that invalid UTF-8 in an env var yields nullopt and that an invalid config file still produces the same error.